The login dialog exposes its widgets and its `OK` flag as public members. Tests and start-up code reach straight into them, so the form's internals cannot change without breaking every caller. The controls and the flag should become private. Callers should only be able to ask whether the port opened. Tests should keep driving the real widgets, but should find them by their object names.

In this startup test, two drivers reach straight into frmLogin. The first sets `txtUserName` and clicks `cmdOK` during the splash-to-workbench run. The second also checks whether `cmdOK` has been drawn before it signs in. Both depend on `txtUserName` and `cmdOK` being public members. Once frmLogin moves its controls and `OK` into the private section, only `portOpened()` stays public of the flag, and the controls are not public at all, so these lines stop compiling. I could add public accessors or make the test a friend. Neither fits, because the shared form_controls harness already finds workbench controls by object name through a `control<T>` helper, and that helper fails the test when a control is missing or of the wrong kind. A matching login struct built from the form does the same job. It also checks that the object names stay wired up, which the UI probably depends on anyway.

So in each driver I build the login controls from the visible form and use its `txtUserName` and `cmdOK`. `frameDrawn` then takes the looked-up button. The platform headers have moved into serial and system subfolders, so the includes have to follow. The test itself should still pin down the same thing: the login appears after the splash, a "tech" sign-in reaches the workbench, and the OK button is painted before it is clicked. If a name is missing, the lookup should fail loudly rather than crash.